When the persistent data file is damaged, for example with a broken free list or a wrong size, the run stops with a bare internal error. That error looks like a program bug and says nothing about which file is at fault or where. Damage in the data file is damage to outside input, not a bug. It should be reported as such: a warning that names the data file as it is currently called and the offset where the damage was found. The run should still end, and the file should be left exactly as it was, so it can be examined and is found again on the next start.

Today the arena checks its own structures in a few places, and each failure goes straight to AssertFail(ERROR_INTERNAL, SOURCE, …). FreeNode rejects an offset that is below FASTMEMORY_PAGE, not a multiple of 8, past allocatedsize, or whose size runs past the end or is smaller than a FastMemory_Pointer. Allocate and Grow walk the mixed list and give up once they pass MostLargeNodes. The else branch of Grow also expects a non-empty mixed list whose last node ends exactly at oldsize. All of these are reasonable checks, but the outcome is the same for every one of them: an internal error with a line number and no location.

The cause is that the shared arena is a file, and so these conditions can come from disk rather than from a bug. A bare assert gives the user no way to tell the two apart, and no offset to inspect. I want every one of these sites to go through one arena method that takes the offset plus the source and line. That method first calls a warning hook and then still calls AssertFail with ERROR_INTERNAL and the same line. The error code and line numbers stay as they are, and only the warning is new.

I am making the hook a virtual that does nothing on FastMemory_New and is overridden in FastMemory_Shared. I prefer this to putting the message into each call site or to checking inside the arena whether it is the shared one. For a purely in-memory arena the damage really is internal, so nothing extra should be said. For the shared one, the override writes "The data file %s is damaged at offset %llu: the run ends and the file is kept as it is" using CurrentName(). That matters because a locked file carries the ".lock" suffix, and the message should name the file as it exists on disk now. I am deliberately not trying to recover or repair. The run ends right after the warning and nothing more is written, so the bytes stay as they were.

Picking the offset needs care. In FreeNode I pass the offset being rejected. For the walk overruns in Allocate and the first branch of Grow, I pass the offset of the link being followed, via OffsetOf. When the list is unexpectedly empty in Grow, I pass the offset of the mixed pointer itself. When the list loops or the last node does not end at oldsize, I pass the last node reached. The method must be const, because FreeNode only holds a const arena. It probably also needs to be declared noreturn in the header, since FreeNode falls through to return At(offset) and the trie code wraps it in a [[noreturn]] helper.

Other code is moving to the same mechanism. The trie checks nodes read from the file and reports bad ones through this path. The store's key reader, data reader and SimplePrimary::Get do the same for undecodable keys or records and for addresses outside the used blocks, and some of them call the warning hook alone before their own error. So the header needs both the public damage method and the public virtual hook.

A test should damage a free-list node in a shared data file, for example by setting a size past the end or making the list loop, then trigger an allocation or a grow. It should check that the warning names the current file name and the expected offset, that the error remains ERROR_INTERNAL, and that the file's bytes and name are unchanged afterwards. A second case should confirm that a non-shared arena hits the same assert without any warning.